Every panel's widgets are built the moment the program creates the panel and its controls, even for windows that are shown seldom or never and for tab pages nobody opens. Startup is slow and memory is wasted. Widgets should exist only once they are needed: a top-level panel when it is first shown, a tab page or embedded panel along with its host. Anything asking for a control's widget should still get one. Moving the focus to a field should also draw the focus ring and select the field's text, so typing replaces it.

Right now controlCreated builds the whole panel as soon as the first control shows up for a panel that has no PanelUi yet. After that, every later control is built, reconciled and restacked at once. applyChange pushes every model change into the widgets. controlField and controlCaption are const lookups in panels_, and they return null if nothing was built. That works only because everything is always built. If I make construction lazy, those lookups would return null for panels that do exist but haven't been realised. The PanelKeys filter, which clicks the default button through controlField, and popup placement through panelWindow both depend on getting a real widget back.

My plan is to add a controlsBuilt flag to PanelUi, plus a built(panel) helper in the panels code that realises the widgets when asked and returns the PanelUi. controlField and controlCaption go through built() and stop being const. That matches the header's new promise that asking for a panel's widgets builds them. The other choice is to keep them const and let callers handle null. That would push laziness into every caller, and most of them just want the widget.

In controlCreated, a panel with no PanelUi is built only if needsWidgets says it should be. Otherwise the control stays in the model and is picked up whenever the panel is built from the model later. If the PanelUi exists but controlsBuilt is false, for example a tab page waiting to be shown, I return before buildControl. applyChange gets the same early return, because the later build reads the current model state. Any change made before that is already reflected, so nothing is lost.

activeCtrlChanged used to call setFocus on whatever controlField returned. If it kept using controlField, focusing a control would force its panel to be built, which defeats the point. So it looks up the control directly and does nothing when the widgets aren't there yet. focusOnShow is expected to give the focus once they exist. When there is a field, I set WA_KeyboardFocusChange on its window and use TabFocusReason so the ring is drawn as it would be with keyboard navigation. A spin box or line edit then gets selectAll, so typing replaces what's there. Any other widget just receives the focus.

Two related things belong in this file too. CtrlUi gets grow and shift for windows the operator has resized, and applyAttributes has to apply them after adapter->place. Otherwise re-placing a control from the model would snap it back to its design-time geometry. I translate by shift and extend by grow, and skip it when both are empty or null. Also, the text box adapter now handles Change::LineColor, so applyChange needs to route it to the adapter's partial update alongside LinesAppended, Cell and the rest.

Tests should check these things. Creating a never-shown top-level panel creates no widgets. controlField on such a panel returns a widget, and its properties reflect model changes made earlier. A tab page's controls appear only when the page is shown. activeCtrlChanged on an unbuilt panel doesn't build it, and on a built line edit it focuses the field with its text selected. A control re-placed in a resized window keeps its grown size and shifted position. Tab pages and embedded panels also need checking: needsWidgets should tie them to their host, probably by whether the host is built, and that still needs a look in the panels code.